The PDF scanner reads number tokens more strictly than real PDF readers' lexers do. The lexers accept spellings such as "--5", "-\n5", "1-2" (read as 12), exponents like "1e2", and a lone sign or point before white space (read as 0). The scanner's readings of numbers, and so of references and object headers, can therefore disagree with what readers see. Numbers should be read the way those lexers read them, so that what the scanner finds matches what readers act on.

Today parseNumber reads its own grammar. It takes one optional sign, then digits through digitsAt, with leading zeros left out of the value. After that comes an optional point and fraction. Nothing more is accepted. A lone sign or point returns no object. The reference check uses a separate wholeInteger that has its own rules again. So "1 + obj" is not taken as an object header, and "5 --0 R" is not taken as a reference, though readers do take both. I want one lexer, readNumber, declared in the header and returning a Number. It should report whether the token is valid, whether it is real, whether it is whole, its value, and its end. parseNumber and the reference check then both use it, and wholeInteger and digitsAt go away. Keeping two grammars is the very disagreement this work is meant to remove.

The edge cases need care. A lone sign counts as 0 only before space, tab, CR, LF or the end of the data. A form feed or a delimiter after it means no number. Line breaks may come after a sign. A minus inside the digits counts for nothing. A second point ends the token. "2e" ends before the "e". Values too large to hold ("99999999999999999999", 20 digits) are not whole. A unit test should pin each of these spellings, with its end and value. The PDFscan sign cases also need updating: "1 + obj" now does find /OpenAction.